The tests for the served point data build getRangeLODNormals query paths by hand in several places. Each one joins a rectangle, a height range and a level pair with slashes, and the height bounds differ between tests. This copy-paste is hard to read and easy to get wrong. Tests should build these arguments one consistent way, including queries that span a level range.

Right now Served::range builds its query suffix inline: the four rectangle bounds through num, then the z string (default "-1e12/1e12"), then the level twice. Other tests do the same by hand. The concurrency test uses "-999999999.0/999999999.0" for z. The byte-range test builds a "half" string and a level range from 0 to last. Because each site spells out its own separators and bounds, a slip in one of them would only show up as an odd reply. I want one free inline function next to edges, placed before Served so both Served and the test bodies can call it. It takes x0, x1, y0, y1, a level l, an optional z string and an optional upper level l1. When l1 is negative it repeats l, so a single-level query stays as short as before.

The caller no longer adds the "/" after the data set's name, since the function starts with "/". I keep z as a raw "lo/hi" string and not two doubles, because tests pass bounds like "-1e9/" plus a coordinate, and num-formatting both parts would change how they print. Served::range keeps its own check for records outside the rectangle. The other call sites move to this function. The concurrency test switches to the default z, which should only widen the height window. A test for this only needs the existing range, concurrency and byte-range checks to keep passing with the new paths.